The rope table helpers in the anonymous namespace take a mutable `rope_t *`, although they only read from the record. Callers that hold a `const rope_t *` therefore cannot use them without casting. The helpers should accept a read-only rope so that const-correct callers work and the read-only intent is clear.

`alloc_rope_table` reads `rope->context` and `rope->head_dim` to size a work buffer of `rows * head_dim * 4` bytes. `compute_rope_rows` reads `rope->context`, the backend kind and `rotary_dims` to fill the table. From what I can see, neither writes to the rope record. The comment says each row depends only on its position and the record's factors and magnitude, which also points to read-only access. The mutable pointer parameter is what stops a caller holding a const rope from calling these helpers.

The fix is to qualify the parameter as `const rope_t *` in both signatures. I still need to check the rest of `compute_rope_rows` for any write through `rope` or any call that passes `rope` on to a function taking a non-const pointer. Either one would break the build. `context` stays a non-const `device_context_t *`, because the const applies only to the rope struct and not to the pointee of its member. Since these functions live in an anonymous namespace, only callers in this file are affected, and they should compile unchanged. There is no change in behaviour to test. A successful build, including any const caller, is the check.